Today the questions-version fingerprint and the "may go back" test setting only work on bank files, because they always open the location as a local SQLite file. Banks that live on a server, named by a scheme location, should answer both the same way a file does.

Right now questionsVersion opens the bank with BankFile::connection and works straight on the SQLite handle. goingBackAllowed and allowGoingBack in the test settings code do the same. So a location such as "name://..." never gets through, even though BankBackend can now have a kind installed for a scheme. I want these three entry points to get a backend through Catalogue::Steps::connected and ask it. BankBackend then needs goingBack, setGoingBack and questionsVersion, and SqliteBank implements them on its m_db. To keep the file logic in one place, the current bodies move into functions that take the open connection: fileQuestionsVersion here, and TestSettings::File::goingBackAllowed and File::allowGoingBack. That is simpler than branching on the location in each caller.

The outward results should not change. An unreadable or unopenable bank still gives an empty string from questionsVersion, and goingBackAllowed still gives false. allowGoingBack should pass back the connect error when no backend comes back. For a bank file, the SQLite handle check and the BEGIN IMMEDIATE transaction stay as they are. Whatever backend kinds get installed for schemes will also need these three methods, which I still need to check. A test should pin down that going back round-trips through a bank file, that the version is unchanged for a file, and that an unknown scheme gives false or an empty string.